The form-print step in the demo prints only the generic title "Formulardruck", so a reader may expect output for every order. In fact the file printer writes each page to the same file, so only the first order's page survives. The heading should say this plainly.

Right now `Lauf` always prints its title as a heading, then pays the list with `Bezahle` and reports each order's state. `FormularLauf` calls it with "Formulardruck" and then prints the last page's path from `ausgabe`. That output suggests one form per order. But the file printer writes every page into the same file, so what ends up there is just the first order's form, and the bare title hides this.

I want a longer, explanatory heading for this one step and keep the short ones for the others. The simplest way is to let `Lauf` take a null title and skip its heading then. `FormularLauf` prints its own explanatory line first and passes NULL. I don't want to add a second parameter or a separate heading function just for one caller. Every other caller still passes a string, so their output stays the same. The comment on `Lauf` has to say that a null title is allowed. The payment and the state check stay as they are. A check of the output should show the new heading exactly once, followed by the order states.